When the diary file is changed by another computer and those changes are merged into the open diary, the day view does not follow. The records on screen go stale until something else reloads them. The view should pick up the merged days, keep the day the user was looking at when it still exists, and never disturb a day the user is still typing.

The day set is a model over the days table. Today it only re-reads when it is told outright, through reload after days change behind it. The database now emits mergedFromDisk when a sync merge lands, and nothing in the day store answers it. A merge can also arrive in the middle of a save. Re-selecting the model at that moment would throw away the row the user is editing, and the later storePending would then work on a row that no longer matches. So I connect the signal with a queued connection, which lets the save that triggered it finish first. If isPending() is true I only set a flag. storePending, once the submit succeeds, and dropPending both check that flag and follow the disk then.

The follow step reads the key column of the current row before calling select(), then finds that id again with rowOf, because row numbers may shift after a merge. If the id is gone, or there was no current row or no key column, it moves to the first row. A failed select records the error in m_lastError and does not abort. It always emits storedDaysChanged so counts refresh. Tests should cover three things: a merge while a day is pending leaves it intact and the view refreshes after it is stored or dropped; the shown day survives a merge that reorders rows; and a merge that deletes the shown day falls back to the first.